The source files don't follow one consistent layout. Short function bodies sit on the same line as their signatures. Single-statement loop bodies share a line with the for or while header. Some conditions run past the column limit, and some functions put the opening brace on a line of its own. This makes the code harder to read and review, and it makes diffs noisy whenever a formatter touches a file. I'd like the whole tree brought into one formatting style, enforced by the project's formatter, with no change to behaviour.

In the PNG reader and writer, several things break the target style. The allocator hooks png_zv_malloc and png_zv_free are one-liners with the body beside the signature, and so is data_image_save_png. The row-pointer setup loop in png_decode_run keeps its body on the for line, and so does the capacity-doubling loop in png_write_memory. The layout check in png_decode_run packs the rowbytes comparison and the data_image_size call onto one line that runs past the column limit. The other files have the same patterns, plus one where functions open their brace on a separate line. So this is a whole-tree formatting pass, not a local fix. I'll let the formatter's configuration drive it rather than hand-edit only the lines that look wrong, so that future runs are stable.

The rules I want are these. Short function bodies always break onto their own lines. Loop bodies go on the next line, indented, still without braces. Overlong boolean expressions wrap at an operator. Function braces attach to the signature. Compact single-line ifs with an early return, such as the zvglStarted check in upload, stay on one line. Multi-statement brace blocks like the negative-start clamps in render_texture_paste_rect are expanded one statement per line. Trailing comments on adjacent lines get aligned.

Nothing semantic may move. The expression order in the layout check stays the same, and so do the setjmp/longjmp helper arrangement and every allocation size. The existing tests are the check here. The PNG round-trip, archive, texture paste and scanf tests should pass unchanged, because the compiled code should be identical. A CI step that runs the formatter in check mode would stop the style from drifting again, and it probably still needs wiring up.